The manor route test checks only that the first credit lines appear and that the menu follows. It never checks that the credits roll exactly once. If the lines loop back into view, or the empty stretch after the last line runs long, the test still passes. It should catch both.

Today, after the first credit lines rise into view, the test hands the farewell screen to PlayCutscene, which runs it until it ends. Then it looks for the menu frame. That helper only cares about reaching the end. It never looks at what credits holds along the way, so a crawl that wraps around and shows lines again, or that dawdles empty for a long time, goes unnoticed. PlayCutscene is generic, so I would rather not teach it about credits. Instead I step the screen myself.

I hold a halvo::WeakRef to the farewell screen, because it may be destroyed when it finishes. I loop while the ref is alive and Current() is still farewell, capped at sampletest::kLegPasses. On each pass I count the steps where credits has no first child. I flag a problem if a child shows up again after any empty step. The test then asserts that no line came back, and that the empty count is above zero and under 30. That pins down one roll with a short tail before the menu takes over.